The number of matches per draw is only defined inside the singles codec, so everything that needs that count has to reach into the codec to get it. This includes the number conversions, clipboard and CSV output, the import, the ledger and the grade analysis. Two files even keep their own local copy under a different name. The count is a fact about the draw, not about how singles are encoded. I want one shared definition that any part of the code can use without depending on the codec, with the value and all behaviour left exactly as they are.

Today clsTNumber spells the count as SingleCodec::MatchCount in several places. It uses it in the size check in decode and encode, in the high-to-low digit loop in decode, and in the low-to-high loop in encode. It also sizes the marks array and bounds the loops in fill2List and fill3List with it, including fill3List's paired loop, where k1 stops one short of the count and k2 runs from k1 + 1 up to it. None of that logic is wrong. The issue is only where the number comes from. Elsewhere, BestGradeMap and the list figures code each define a private Matches alias, so the same value already has two spellings.

I'll move every user over to a single free-standing MatchCount that comes from a small draw-data header. BestGradeMap, the list figures code and the Ledger code get that include directly. For clsTNumber I still need to check whether the name reaches it through an existing header, or whether it needs the include too. I'm not extending SingleCodec or adding more local aliases, because that would keep the dependency the wrong way round and leave duplicate names to drift apart. Whether SingleCodec itself should keep its own MatchCount as an alias of the shared one also needs a look. Leaving it in place would let stray callers compile unnoticed.

In this file the edit is purely a rename. The arithmetic over m_power, the checks that marks are no more than 2, requireSize against List2Size and List3Size, and the overflow check all stay the same. The only real risk is the value itself. The Powers table in BestGradeMap has nine entries, and the CSV line comment shows nine digits, so the shared constant must keep that same value. A size mismatch would otherwise only show up at run time through requireSize or out-of-range m_power indexing.

Tests should pin down that encode and decode still round-trip over the full range of singles. They should check that fill2List fills exactly List2Size neighbours and fill3List exactly List3Size. A CSV save should still write lines of the same fixed length. A clipboard import and AddEx should reject text whose length differs from the match count.